Listing presets or rendering a file from the command line should never leave anything behind in the user's home folder. That includes preset lookups that fail. Today these read-only operations may create the user-presets folder or other files as a side effect, so merely running the tool clutters the user's home.

The command-line renderer resolves presets by name or by file. It also lists factory presets such as "Limpio (todo apagado)" alongside user presets. The user-presets location probably comes from a helper that creates its directory whenever it is asked for the path. If so, `--list-presets`, a successful `--preset "Voz radio"` render and a failed `--preset "Nada parecido"` lookup would all materialise a folder under the user's home. Creating that folder should happen only when a preset is actually saved. Reads should treat a missing folder as "no user presets" and print "none" in the listing. That is better than deleting the folder afterwards or redirecting it somewhere temporary.

The test needs a fresh `home` fixture. It writes a short noise input, checks that the listing exits 0, shows a factory preset and reports "none". It then expects a good preset render to exit 0 and an unknown preset to exit 1. Finally, a recursive search of `home` must find nothing. The failure path matters because a lookup that misses might still touch the directory.